Documents now hold a lock on their data file, so a second document can no longer open a file another document still has open. The write-failure tests reopen the file while the first document is still alive. They should let the file go first, so they keep checking what was written to disk.

Both write-failure tests check the file on disk by calling openDocument on the same path while the first document still holds it. With each open document holding the file's lock, that second open is probably refused, as the shell and startup tests now expect. The tests would then fail over the lock rather than over what was written. Other tests in the suite get the same treatment: close the document before reopening.

In FailingTheNthWriteLosesOnlyThatBlock I call doc->Close() before reopening. I still need to check that Close adds nothing to the file, since the length check expects exactly the fixture size plus 5 * 72. In EveryKindOfWriteIsToldAndLeavesTheFileAsItWas I use doc.reset() instead. As the test's comment says, the document still holds a header it has not written. Close might write that header and change the file the test means to inspect. For reset to work, destroying the document must release its lock without a Close, and that needs a look. The tests should keep pinning down that the reopen succeeds (ok is true) and that the bytes and length read back as they were before.